Several test files have drifted from the formatting the rest of the project uses. Trailing comments sit one space after the code instead of two, brace initialisers carry a space before the brace, continuation arguments are indented by a fixed amount rather than lined up under the opening parenthesis, long initializer lists are packed several to a line, one include is out of order, and one file ends in a stray blank line. Reformatting a single file therefore drags unrelated whitespace into the same change. These files should be brought into line with the project style, with no change to what any test checks.

The exchange-format tests are correct but laid out in a different style from the rest of the code. The namespace closer and the comments after statements, such as "the axis rebuilt" and "a scan reached the display", have one space before the slashes. `OpenedSpectrum {...}` has a space before its brace. Wrapped arguments to `EXPECT_EQ` and `EXPECT_NE` are pushed in by a fixed step instead of starting under the first argument. The `awkward` vector of doubles and the list of JCAMP records are packed several entries to a line. The neighbouring tests for exporting, peak files and the peak table show the same drift, along with an include of the file-operator support header placed ahead of the `Xrt.h` headers and a trailing blank line at the end of the peak file test.

The cause is probably that these files were written or last touched under different formatter settings. Each time one of them is reformatted with the current settings, whitespace changes pile up next to real edits. I want to settle that once, in a change that only moves whitespace, so later changes stay readable.

I will run the project formatter over the files rather than adjust them by hand. Hand edits tend to miss cases, such as argument alignment inside a streamed `<< jdx` chain, or the one-entry-per-line layout the formatter chooses for the long initializer lists. A file that already matches the formatter's output will not churn again. I accept a few layouts I would not pick myself. One is the peak file expectation, where the formatter splits the `+` concatenations across odd indentation. The others are the `PeakFileText` expectations, where the first literal now follows the call on the same line. Fighting the formatter there would bring the drift back.

I need to check that nothing beyond whitespace moves. The pieces of adjacent string literals must stay in the same order, with no characters gained or lost at the joins. This matters most for the metadata strings ending in `|` and for the peak text, where `"\t1250.0\r\n"` and `"40\t"` still join with nothing in between. The values in `awkward` and the record strings must keep their order and spelling. The only reordering of code is the include move in the export test. It puts the file-operator support header in alphabetical order among the other support headers. That is harmless only if no earlier header depends on it being included first, so I will confirm the file still builds.

Beyond the exchange-format tests, the same pass covers the export test (include order, the brace on `calibration::Coefficients{}` and `QStringList{...}`, comment spacing, argument alignment), the peak file test (string layout and the final blank line) and the peak table test (a re-aligned row and the long concatenated expectation). Other test files may drift in the same way. Once the pass is done, they still need a look with the formatter.

No test is added, because behaviour does not change. What pins the change down is that every test asserts exactly what it asserted before and the suite passes as it did. For the exchange formats that covers the shortest text of each awkward double, the metadata strings, the CSV and JCAMP output, and the origin of the displayed spectrum. A second run of the formatter over these files should then report no differences.